The replay benchmark reports a single "keep" time for packing and writing a run's replay files, and presents it as a cost paid by the run's last frame. Keeping replays is moving off the frame onto a writer thread, so that figure will no longer describe what a player feels at the end of a run. I want the benchmark to show the frame cost directly: the mean frame and the last frame, each with and without recording, plus the time spent writing the files. Only with both sides can we see whether recording, or ending a recorded run, makes any frame slower.

Today the benchmark flies one recorded run per iteration through RecordRun, which returns only the wall-clock seconds. It then loads the last replay, times a direct KeepReplay call, and reports that as keep_ms next to verify_s and recorded_play_s. The header comment says this is what keeping the replay costs the run's last frame. That is true only while KeepFinishedRun writes the files inline. Once KeepFinishedRun moves the recording into a writer thread and returns, the last frame just hands the data over. The disk work then happens beside the frame, so a number measured apart from any frame no longer answers the question the comment asks.

What matters to the player is frame time. So I will time every RunSceneFrame call inside the flight loop, sum the durations to get a mean, and keep the duration of the final iteration as the last frame. That final iteration is the one that ends the run and hands the replay over. An absolute frame time means little alone, so I will fly each game length twice, once with journal::RecordRuns(false) as the reference and once recorded. Then the overhead of recording, and of handing the replay over, shows up as a difference. RecordRun becomes FlyRun, taking a record flag and returning a small struct with seconds, mean frame and last frame in milliseconds.

I will still measure the direct KeepReplay call, renamed to writer_ms. It is now the time the writer thread spends packing and writing last and best through a temporary file and a rename. That cost is still worth knowing, because it limits how quickly the next run can end without waiting on the writer. I keep recorded_play_s from the recorded flight, so verify_s still has its reference.

Order matters. The benchmark clears "replays" first and later loads the file named by LastReplayName, so the recorded flight has to come second in each iteration. That way the file on disk belongs to it. An unrecorded flight probably writes nothing, but flying it first avoids depending on that. Loading the file also needs the writer thread to have finished, or LoadReplay could see a missing or half-written file. I need to check where FinishKeepingReplays is called on the way through program.Stop or teardown. If nothing joins the writer there, the benchmark must wait for it before loading.

The mean divides by the frame count. The loop runs only while currentScene is the game scene, so a run that never starts would give zero frames. With this seed and the clock starting at 6000, the pilot lasts both lengths, so that should not happen. Timing the frame alone, outside Pilot::Steer and AdvanceClock, keeps the pilot's own work out of the numbers. Timing per frame adds a little clock overhead to the total seconds. It is small and lands equally on both flights.

The header comment has to be rewritten to describe the new report: sizes, mean and last frame with and without recording, the writer's time, and verify time against play time. The counters I report are bytes, frames, mean_frame_ms, mean_frame_ms_unrecorded, last_frame_ms, last_frame_ms_unrecorded, writer_ms, verify_s and recorded_play_s. As a check, the recorded last frame should stay close to the unrecorded one once writing is off the frame. The label must still read "verified" for both lengths.